When the autostart scan reads systemd unit files, a FIFO or a device node in place of a unit file can hang the scan or make it fill memory. A unit file is meant to be a small regular file. Anything that is not one should simply be skipped, so that one odd path cannot stall or exhaust the whole scan.

Right now execStartOf opens the unit file with QFile and only then checks f.size() against maxUnitFileSize, after which it calls readAll(). A FIFO or a character device reports size 0, so it passes the size check. Opening a FIFO for reading can block until a writer appears. Reading a device like /dev/zero with readAll() never reaches EOF and keeps growing the buffer. The size check only protects against ordinary large files. The desktop-entry code already had readSmallFile, which opens non-blocking, fstat-checks S_ISREG and caps the read. That logic is now shared as readBoundedFile in BoundedRead, so I use it here with cap set to maxUnitFileSize rather than copying the fstat dance a second time.

If read.ok() fails, the function returns an empty QString, exactly as the old open or size failure did. The line parsing runs on read.data and does not change. The QFile, sys/stat and DesktopEntries includes go away. The test should put a FIFO and a device symlink where a unit file is expected, then check that the scan finishes promptly without a runaway read.